The parallel chunk helper only falls back to doing a chunk on the caller's thread when starting a thread fails with a system error. Any other failure while starting a chunk's thread should also end with that chunk done on the caller's thread, not with the program aborting. The header's comments should also sit on the functions they describe.

Today forEachChunk starts one thread per chunk after the first. It catches only std::system_error from threads.emplace_back and then runs chunk(number) itself. Starting a thread can fail in other ways. Growing the vector, or the thread's own setup, can throw something else, such as an allocation failure. Such an exception leaves the loop while threads started earlier are still joinable. Their destructors would then probably call std::terminate. So I widen the catch to catch (...) and drop the <system_error> include. Whatever stopped the thread from being made, that chunk has not run, so running it on the caller's thread is correct. The first failure by chunk order still comes back only after every chunk has ended. That assumes chunk records its failure instead of letting it escape, which I should check in the unchanged body. I keep the fallback rather than rethrowing. Rethrowing would need joining first and would give up work that can still be done.

The long comment explaining forEachChunk currently sits above chunkThreads. I move it to forEachChunk and give chunkThreads its own short note. That note says the cut is one chunk per processor, at most eight, none smaller than smallestChunk. The test should pin that every place is visited once, and that when every chunk throws, the first chunk's failure is the one returned. It should also confirm the other chunks have finished their work by then.